The skinned page control ignores the skin's tab-control entry, so tabs, the frame around the page area and the page backgrounds always use the built-in look, even when the loaded skin supplies pictures for them. The skinned control should draw its tabs, hot tab, frame and page backgrounds from the bound skin entry's picture and take the tab height from that picture. When no usable entry is bound, it should fall back cleanly to today's built-in drawing. The point is for skinned applications to look consistent with the rest of the skin.

Right now the page control exposes DisplayRect, TabRect and IndexOfTabAt. EffectiveTabHeight returns either the explicit FTabHeight or DefaultItemHeight. Tab sheets only react to TextChanged, so they paint with whatever their base class does. Nothing reads a tab-control skin entry, which is why skins with tab artwork have no effect on this control.

My plan is to override ReadSkinEntry so the control binds its skin entry. TabEntry() returns the entry only when it is drawable, meaning its picture really holds the part rectangles; otherwise it returns null and every drawing path uses the built-in look. I'd rather keep that single gate than check picture validity in each paint routine. While a drawable entry is bound, I cache the picture's height in FSkinTabHeight. EffectiveTabHeight then prefers an explicit FTabHeight, then the skin height, then DefaultItemHeight, so a user-set height still wins. Paint is split into DrawTab per index and DrawSkinnedFrame. I add FrameRect beside DisplayRect because the skinned frame surrounds the page area rather than matching it exactly. HotTab exposes FHot so the hot tab can use its own picture part.

TlwSkinTabSheet gets its own Paint, which tiles the skin's page picture or client part and otherwise uses button face. It also gets a Resize, probably to invalidate the tiled background. The sheet reaches the owner's entry through the existing friend access. Tests should cover: tab height from the skin with and without an explicit TabHeight, the fallback when the entry's picture is missing, the hot tab updating as the mouse moves, and DisplayRect staying inside FrameRect.